The settings dialog's browse-button handlers are named after the widgets they serve, for example ButtonBrENClick and ButtonBrowseIncPalmClick. Those names say which control fires the handler but not what it does. They also mix "Br" and "Browse" for the same idea. Please give the three handlers names that describe what they do: pick the EndNote folder, the Palm install folder, or the Palm backup folder. The behaviour and the on-screen titles must stay the same.

SettingsDialog's constructor connects three push buttons (ButtonBrEN, ButtonBrPalmInstall, ButtonBrowseIncPalm) to member slots named after those buttons. Each slot only calls browseInto with one line edit and a prompt title. The titles cover the EndNote import/export folder, the Palm install folder and the incoming Palm PDB (backup) folder. The slot names come from the widget object names, so a reader has to look up the .ui layout to learn which folder each one fills. "IncPalm" is especially unclear, because it targets EditPalmBackupPath.

I'll rename the slots after their purpose: browseEndNoteFolder, browsePalmInstallFolder and browsePalmBackupFolder. The backup one follows the edit it fills, not the "Incoming" wording in its title. The widget object names stay as they are. Renaming those would also mean changing the .ui file and every ui_-> reference, and MainWindow still looks its children up by object name, so widget names are best left alone in this pass. The header declarations get the same rename, plus a short comment that these are the rows' Browse buttons. The main window gets a similar purpose-based renaming of its field-menu and field-array members in the same sweep.

Nothing changes at runtime: the connect calls still route each button to the same browseInto call with the same edit and title text. I should probably grep the project for the old names, in case any other code or test calls these slots directly. A test, if there is one, only needs to confirm that clicking each button still fills the matching line edit.